Frames that hold their own body bytes are costly to pass around. Every copy duplicates the whole body, and every `Body()` call has to check which kind of storage the frame uses. Tag reading has become a hot path, and frames get copied and moved a lot. Copies of an owning frame should share one unchanging set of bytes, and reading a body should cost the same for viewing and owning frames. Observable behaviour must stay the same.

Today `Frame` keeps three members: a `view_` for borrowed bytes, an `owned_` string, and an `owns_` flag. `Body()` branches on the flag each time it is called. Copying an owning frame deep-copies the string. No caller ever changes the bytes once they are set, so a second copy is wasted work. I want a single `string_view` that `Body()` returns directly, plus a `shared_ptr<const std::string>` that keeps owned bytes alive. Then copies share one buffer, and `OwnsBody()` just tests that pointer for null.

The obvious shortcut would be to keep a plain `std::string` and point the view into it. That breaks on move or copy. The new object's view would still point at the old string, and with the short-string optimisation the bytes live inside the object itself. Putting the string on the heap behind the shared pointer keeps its address stable however the frame moves. `SetBody` on a frame that already owns bytes swaps in a new pointer. Other copies keep the old bytes, which stay alive through their own pointers, and that is correct. A default frame has an empty view and a null pointer.

I still need to check that `Owning()` goes through `SetBody`. I also need to check that equality compares through `Body()` rather than the private members. The header now needs `<memory>`. Tests should pin down four things. An owning frame's copy should still read the right bytes after the original is destroyed. A moved frame's body should stay valid. `SetBody` on a copy should leave the original alone. `OwnsBody` should report correctly for viewing, owning and default frames.